Several conversion helpers in the Python binding layer probe an object and, when the probe fails, silently drop whatever error is pending before moving on. These helpers include the numpy bool check, the `__bool__` lookup and the seed parsing. The trouble is that they drop everything, so a KeyboardInterrupt, SystemExit or MemoryError raised during the probe disappears and the conversion carries on as if nothing happened. Ordinary failures should still fall through to the next rule. Interrupts, exits, out-of-memory and anything outside Exception should reach the caller unchanged.

Today `is_numpy_bool` calls PyErr_Clear when PyType_GetName or the `__module__` lookup fails and returns false. `to_flag` clears the error from a failed `__bool__` lookup before raising its own TypeError. `parse_seed` catches PythonError from its first attempt and clears it before trying the PyLong path. In each case the probe's failure is treated as "this rule doesn't apply". That is right for an AttributeError or TypeError. It is wrong for a Ctrl-C delivered during attribute lookup, or for a MemoryError, which would be swallowed or, in `to_flag`, replaced by a misleading TypeError.

I want one small helper in an anonymous namespace, used at all four sites. It checks the pending error with PyErr_ExceptionMatches. If the error is not an Exception subclass, or if it is a MemoryError, the helper re-raises through throw_python_error. Otherwise it clears the error and returns. I considered matching specific exception types per site, such as AttributeError for the attribute lookups. But that would change which ordinary failures are tolerated, and the seed path can fail with several types. A single Exception-minus-MemoryError rule keeps current behaviour for everything a user would call a normal failure. Putting it in one helper also stops the four sites drifting apart. In `parse_seed` the helper runs inside the catch block, so the rethrow escapes the function as a fresh PythonError, which is what the caller expects.

Tests should pin down a few cases. A type whose `__module__` or `__bool__` lookup raises KeyboardInterrupt (via a metaclass `__getattribute__`) should propagate that interrupt, and MemoryError should propagate the same way. A plain AttributeError in those lookups should still produce the existing "cannot convert" and "does not define a '__bool__' conversion" messages. A seed object whose first conversion attempt raises an ordinary error should still reach the PyLong fallback.